When the profile-string reader cuts a UTF-8 value to fit the caller's buffer, it uses its own inline truncation loop. The window-text copies use separate code for the same job. Bounded, character-safe copies should follow one shared rule. A zero-size or null buffer should then write nothing and return 0, instead of depending on each caller.

Today GetPrivateProfileStringA converts the value with Utf8Of and caps the length at size - 1. It backs up over continuation bytes by hand, then copies and NUL-terminates into ret. That loop repeats what Utf8PrefixLength already does. Unless something earlier guards it, it also handles size 0 badly: size - 1 wraps on the DWORD, the cap never triggers, and the whole text plus a NUL is written into ret. A null ret is not checked either. The posix window code does the same job for double-byte text in a local CopyText.

I'm adding CopyBoundedUtf8 next to Utf8PrefixLength and CopyBoundedDoubleByte next to DoubleBytePrefixLength. Both are built on CopyBounded. The window code moves to the double-byte helper, and this function calls the UTF-8 one, keeping its saved last error. The helper itself returns 0 and writes nothing for a null buffer or size 0, so callers don't have to guard. Tests should pin the following. A cut just before a multibyte character drops the whole character. A value that fits is returned intact with its length. Size 1 gives an empty string. Size 0 leaves the buffer untouched.